The menu-colour tests, like other tests that open JUCE menus, lists or prompts, are flaky. JUCE closes a menu once none of the process's windows has keyboard focus. So a menu opened by these tests can vanish before the test inspects or closes it. Whether it does depends on where the display's focus and pointer already were and on how slow the machine is. The tests should keep their menu open until they close it themselves, whatever the environment.

At present the colour test opens its menus by calling mouseDown/mouseUp on a component directly, by calling optionsButton.triggerClick(), and by calling filterBox.showPopup(). None of these gives focus to any window of ours, the way a real press would. If some other window holds the display's focus, JUCE treats the process as unfocused and dismisses the menu. That probably happens at random on slow or headless machines. The fix is to do what the window system does on a real press: bring the pressed component's peer to the front with focus. When the component has no peer, a small focus window owned by the test program takes the focus instead. The shared helper header will provide press() for this, and its click() will call it.

In this file, clickAt presses the component before it sends the event. The options case goes through click(). The filter case presses the filterBox before it calls showPopup(). The close-with-panel test also switches to click(). The other test files need the same press ahead of their direct mouseDown/mouseUp calls. The tests still assert the menu's colours, and they check that it closes with the panel. Both should now pass the same way whatever focus the display had beforehand.